Running an external command reports its own error type, while the rest of the app now uses a single shared error type. Callers have to convert between the two. Command launch failures should come back as the ordinary app error so they flow through unchanged.

Right now `run_command` returns `Result<CommandOutput, CommandError>`. Its helper `start_failed` builds a `CommandError` of kind `Failed` from the errno, and it takes the message from `os_error_text`. Elsewhere the code is moving to one `Error` type: test fixtures wrap messages with `Error::failed`, and UI code reads the text through `user_text(error)`. Keeping a separate command error means translation glue at every caller. So I change the return type to `Result<CommandOutput, Error>`. `start_failed` then becomes a one-liner that calls `Error::failed_errno(errnum)`. That should keep the errno, and probably the OS message too, so I can drop the `os_error.hpp` include here.

Any other place in this function that builds a `CommandError`, such as a timeout kind, has to be checked and mapped as well. The declaration in the header needs the same change. Callers that switch on `CommandError::Kind` also still need a look. A test should check that a failed `pipe2` or exec yields a failed `Error` carrying the right errno.